The column codec test file does not match what the project's formatter produces. Several lines run past the column limit: some pinned-case entries, the full-range random draw in the random column generator, and two single-line loops in the checkpoint-distance test. Some trailing comments are also not aligned with the comments on neighbouring lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and to format checks. The file should be brought into line with the formatter's output, with no change to what any test checks.

The tests in this file are correct as they stand; only their layout is off. In `PinnedCases`, three `cases.push_back` calls are wrapped by hand. The name and values sit on one line and the byte list on the next, or the whole entry is crammed onto one line past the limit. In `RandomColumn`, the default branch builds a `std::uniform_int_distribution<std::int32_t>` with both `numeric_limits` bounds on one overlong line. In `CheckpointDistanceBeyondEveryFormIsRefused`, two `for` loops put a long `v.push_back(static_cast<std::int32_t>(rng() % 0x30000000u + 0x40000000u))` on the same line as the loop header.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same holds for the trailing comments. In `BoundaryValueIsDecodedFromTheAnchorNotThePreviousValue`, the comment after `EXPECT_EQ(v, 20)` sits at a different column from the `// earlier: restart` comment on the next line. In `HandBuiltCheckpointFormsAreRead`, the comment on the "grow from 0" row of the `forms` table does not line up with the two rows below it. The formatter aligns trailing comments on consecutive lines, so it moves these.

I want the file to be exactly what the formatter emits, so I will use the formatter's output rather than wrap lines by hand in my own style. Hand wrapping would just be rewritten on the next format run. I considered fencing the tables with format-off markers to keep the hand layout. I reject that because these tables are not tricky enough to need it, and markers spread easily. Each pinned case still fits on one continuation line after `cases.push_back(`, so the entries stay readable. The distribution call breaks after its first argument and keeps one bound per line. The loop bodies move onto their own indented line without braces, since the formatter does not add braces and the other short loops in that test have none either.

The edge I care about is that nothing but whitespace changes. The byte lists in the pinned cases encode exact output, such as `{0x01, 0x70, 0x07, 0xFF, 0x80, 0x08, 0xFF}` for "code 7 and 8 limits". The value lists, like `{32767, 32767 + 8388607}`, must keep every element and order. The comments carry reasoning about anchors and deltas, for example "3 + 17; from value 254 it would be 147", and they must keep their text and only shift column. The `rng()` call order in the checkpoint test has to stay put, because the seed-5 sequence decides which values land where. Moving a statement onto a new line does not affect that.

Nothing else in this file needs to change. The object record test file coming in alongside is meant to follow the same formatting rules, so keeping this one clean means a project-wide format check should not trip over it. Whether other test files in the project have similar drift still needs a look, but that is outside this task.

No new test is needed, because behaviour does not change. What I will confirm is that the existing column codec tests still build and behave as before. I will also confirm that running the formatter over the file afterwards leaves it untouched, which is the actual property this work is meant to establish.